K_v(x) computed by integrals is less accurate than the header comment claims. The comment promises agreement within 1e-9, but near order 1 with x just below 1 the result comes out low by up to about 2.76e-9, for example at K_0.9999999(0.994559). The test has quietly allowed 2e-9. K should meet its stated bound with a wide margin. It also feeds the K term of I for negative non-integer orders, so that error should shrink too. The stated accuracy figures in the comments should then match what is measured. The benchmark's older reference integral must keep giving the same text as the kernel.

Today `k_half` integrates exp(-(x cosh t + c t)) from t = 0 up to its own limit. That limit sits on a 0.001 grid where the exponent reaches 700. The function returns h S / 4, where S is the trapezoid sum, and it is called once with c = v and once with c = -v. Because each half finds its own limit, each also gets its own step h. The sum can stop early once no later point can change it to the bit, so the cost stays low.

The trapezoid value h S / 2 of a smooth integrand that vanishes at the far end is not exact at t = 0. By Euler-Maclaurin it exceeds the integral by h^2/12 times minus the slope there. The slope is -c e^-x, so the excess is h^2 c e^-x / 12. In the whole K the two halves carry +c and -c. If their steps were equal the two terms would cancel. They are not equal, and the leftover stays in K. Where the rule has 2000 panels and the limits are 7.23 and 7.26, this is the 2.76e-9 at K_0.9999999(0.994559). That is the gap between the "within 1e-9" in the comment and what the code delivers.

I could force both halves onto one step, or simply raise the panel count. A shared limit undoes the point of giving each half its own cut. More panels cost time and only shrink the error without removing it. The cheap and exact fix is to take the leading Euler-Maclaurin term off each half. The return becomes h S / 4 minus h^2 c e^-x / 24, half of the h S / 2 term, with e^-x taken in extended precision via `do_exp_ext`. The next term, in h^4 c (3x - c^2) e^-x / 720, is under 2e-13 of K per half, and it largely cancels between the halves in the same way. I leave it in.

Edge cases are mild. At c = 0 the correction is zero, and for large x the e^-x factor makes it negligible. The early ending of the sum does not touch the t = 0 end, so the argument that the ended sum equals the full sum still holds.

Several other places follow from this. The reference `half_before` that the benchmark keeps must subtract the same term, and its header note should say so. Otherwise the kernel and the reference would differ by more than their sums, and the benchmark compares their texts. The comment in `do_bessel_i_integral` about the K term's share of the cancellation error should say it is far smaller than before. The accuracy paragraph needs new measured figures for K: 3.8e-13 at K_89.94191(0.0000002), where the result passes 1E+700 and the doubles of the order and of the logarithm decide. It should also state how the search was done and what the error would be without the correction. While there, I should fix the I bound for orders just above 1/2. At order 1/2 the rule's error is h^2/12 x coth x of I, largest as x reaches the step to 4000 panels at 1. So I state 8.5e-8 rather than 7e-8, and cite I_0.5(0.9999999), 6.75e-8 low, as the measured worst case. The readme probably repeats these figures and needs a look as well.

The test for integrals should tighten the K tolerance from 2e-9 to 1e-13 relative. That pins down that the cancellation leftover is gone: the worst case becomes 4.2e-15 at K_99.5(100), against the 1.1e-9 previously seen at K_-0.7(0.5). Its comment should record this. The I tolerance of 1e-6 stays as it is.